The iLBC codec sources mix naming styles. Multi-word function names are snake_case: free helpers such as the LSF quantise and dequantise routines, the sub-block LPC interpolation and the residual rebuild, plus private decoder and encoder helpers and the concealer's good-frame hook. They sit beside PascalCase-style constants and types, which makes the code harder to read and review. Bring these multi-word function names in line with the project's PascalCase convention across encoder, decoder, LSF, residual and concealment code. Behaviour and bitstream output must stay exactly as they are.

Right now the decoder's `decode` calls `is_decodable` and `dequantise_lsf` twice, once for each half of `params_.lsf`. It then calls `lsf_check`, `subblock_lpcs`, `rebuild_residual` and `plc_.on_good_frame`, and finishes with the private `finish_frame`. That helper calls `lag_without_enhancer` and `all_pole_inplace`. The encoder does the same kind of thing with `lpc_analysis`, `quantise_lsf`, `choose_start` and `encode_state`. The names are ordinary snake_case, while constants like `kFrameSamples` and types like `SubLpcs` follow another convention. Nothing is broken. The need is only consistency.

Looking across the files, the rule I want to apply seems to be this: any function whose name is made of several words joined by underscores becomes PascalCase. Single-word names such as `decode`, `conceal`, `analyse`, `bwexpand`, `levinson`, `interpolate`, `nearest`, `pack` and `unpack` stay as they are, because there is nothing to join. That is why `Concealer::conceal` keeps its name while `on_good_frame` becomes `OnGoodFrame`, and why `Encoder::analyse` stays while `choose_start` becomes `ChooseStart`. I'll also rename the file-local `eval_cos_poly` to `EvaluateCosPolynomial`, so the abbreviation is spelled out while I'm touching it. I won't go further and rename the single-word public entry points. That would touch every caller of the codec API for no real gain.

This is a purely mechanical rename. Every declaration and its definition must move together: the `Decoder` private members in its header, `Concealer::OnGoodFrame` in its header and its source, `RebuildResidual` in its header, and the LSF functions wherever they are declared. The comment above `RebuildResidual` mentions `is_decodable`, so it has to become `IsDecodable`, or it will point at something that no longer exists. `AllPoleInplace` and `EncodeState` are declared elsewhere. I still need to check their headers and any other callers, probably tests or tools, so nothing keeps referring to the old names. Where a renamed call becomes longer, the continuation lines of multi-line calls need re-aligning.

There are no real edge cases in logic. The arguments, span extents, the order of calls and the enhancer and non-enhancer filter selection in `FinishFrame` all stay the same. The main risk is a missed rename, which the compiler will catch. The one quieter case would be a leftover declaration with the old name that never gets defined, which only fails at link time if something calls it.

For testing, the whole project has to compile and link cleanly. The existing encoder and decoder round-trip checks should produce bit-identical frames and PCM as before, including the concealment path when `DequantiseLsf` or `IsDecodable` rejects a frame. No new test is needed beyond confirming that the output has not changed.